The code that identifies which WhatsApp account is signed in (reading the own number from the business or the personal profile, reading the default profile picture, and finding the own "(Tú)" chat by name) carries its own XPaths and key presses. It also borrows search helpers from the delivery code. When WhatsApp Web changes its page, this file has to be fixed separately from the delivery and opt-out code. I want the page knowledge kept in one shared place, so identification only describes its flow. Its behaviour, fallbacks and waits must stay as they are.

Today `identify_wsp_number` first tries the business layout. It clicks the picture in the chat-list header, waits a second, and reads the selectable text of the profile panel. Then it clicks the back button. If any of that throws, it tries the personal layout: it clicks the account picture, picks the first menu entry, and reads the first span of the drawer. It then presses Escape twice, with a second's pause after each. `identify_default_img_profile` reads the `src` of the first account image. `indentify_number_wsp_by_name` searches for the name followed by " (Tú)" and opens the first result. It then reads the partner's number through `delivery::verify_contact_search`, `delivery::refresh_searcher` and `delivery::get_mobile_number_user_profile`.

The problem is that page structure is spread out. Raw XPaths sit here, and the search helpers live in the delivery module, so identification depends on sending code only to reach the page. The opt-out code and the delivery loop are moving to one web-client layer. In that layer, `get_mobile_number_user_profile` and the picture lookups take their XPaths from a page table through `page().xpath(...)`. Identification should follow the same path. Otherwise it keeps its own copies of the XPaths that drift when the page changes.

I could simply lift the XPath strings into constants at the top of this file. That still leaves two sources of truth, and it still leaves the odd dependency on delivery. Instead I'll call named web-client operations: reading and closing the business profile, reading and closing the personal profile, the account picture address, the own-chat title, pressing Escape, finding the search box, typing into it, and opening the first result. The includes then switch from the delivery header to the webclient account, chat and search headers.

Some care is needed with the error flow. In the business branch, the text is assigned to `result` before the back click. If only the close fails, the catch still runs the personal attempt. If that also fails, the business value survives. So reading and closing must stay two separate calls inside the same try, in that order, and both must throw rather than quietly return. The one-second pauses that sat between the clicks now belong inside the helpers, and I need to check they are really there. The Escape key presses in the personal close need the driver, so `driver` stays a parameter. The 200 ms and 1500 ms pauses in the name lookup stay here as they are. The unguarded first steps still let their errors reach the caller.

The title must stay byte-for-byte the name plus " (Tú)", accent included, or the search finds nothing. The Enter key must still fall through to the profile read even when it throws. `refresh_searcher` must still run on the not-found path. The new `get_mobile_number_user_profile` strips blanks, "+" and "-" and calls `refresh_searcher` after a successful read. Its callers here and in delivery need a look to be sure they expected that.

A test should pin down a few things. The own-chat title ends in " (Tú)". The personal layout is tried only after the business attempt throws. A business value survives a failed close when the fallback also fails. `identify_default_img_profile` returns nothing for a missing or empty `src`. A failed contact search returns no number and refreshes the searcher.